The scenario tool can compile, check, export, inspect and view train-driving scenarios, but it cannot compare two of them. After a recompile or an edit to a source, I have no easy way to see what actually changed in the result: features, stations, speed limits, gradient, curves. I want a `diff` subcommand that takes two compiled scenarios, BEFORE and AFTER, each given either as a folder of compiled files or as a scenario table NAME_NUMBER.sim. It should list their differences, and `--json` should give the same list as one JSON object.

The command dispatcher builds a CLI::App with compile, check, export and view subcommands, and each one dispatches to its own run function. Nothing compares two scenarios. I'll add a `diff` subcommand alongside the others. It takes two required positionals, BEFORE and AFTER. It also takes `--line-name` and `--train-number` to pick one scenario out of a folder that holds several, mirroring view's options, plus a `--json` flag. Parsed values go into a DiffOptions struct, and after parsing I dispatch to runDiff with out and err, in the same style as runView. I'll put that check before the view check. The order shouldn't matter because require_subcommand(1) allows only one. The app's description should also mention comparing.

Picking a scenario out of a folder is the part shared with view. The view header currently declares FoundScenario and scenarioStems, which recognise NAME_NUMBER.sim with NAME_NUMBER.dat beside it. Diff needs the same lookup, so those declarations should move somewhere both commands can include rather than be duplicated or included from the view header. The new diff header and its source file have to exist, and the build probably needs them listed. That still needs a look.

Edge cases matter most when resolving inputs. One edge case is a folder holding several scenarios when no line name or train number narrows it down. Another is a .sim table whose .dat is missing, and another is BEFORE and AFTER naming the same thing. Tests should pin down a few things. Identical inputs should report no differences. A change in each category should be reported under the right heading. The `--json` output should be a single object. An ambiguous folder should give an error status and a message on err. Help text for `diff` should also appear in the top-level help.